The byte-order readers (beMem2Long, beMem2Short, leMem2Long, leMem2Short) exist only in a form that takes const memory. Code that stores them as function pointers taking plain std::uint8_t* cannot bind to them. Readers should be usable through plain-memory signatures while still accepting const data, and should return the same values either way.

Today each reader is declared once, as taking const std::uint8_t*. A direct call with a non-const buffer works through the implicit conversion. Taking the address into a pointer of type int(*)(std::uint8_t*) does not work, because function pointer types do not convert across parameter constness. I could ask callers to change their pointer types, but the wanted signature is the plain one. So I am adding a plain-pointer overload next to each const one, exported the same way, and keeping the const versions for callers holding const data. Each new overload only static_casts its argument to const and forwards. This avoids duplicating the byte logic, and the explicit cast keeps the call from resolving back to the plain overload and recursing.

One edge is that the names become overloaded. Any existing code that takes their address without a target type, such as through auto, probably becomes ambiguous and still needs a look. The test should bind all four readers to plain-pointer function pointers and check their results. It should also call each reader through a const pointer to the same buffer and expect identical values.